Today the options file goes beside the executable whenever that directory is writable. An installed copy the user owns, such as an install into a home prefix or a DESTDIR staging tree, therefore saves its settings into bin/. Running as root writes them into /usr/bin. Only a real portable copy should keep settings beside the binary: one the user owns, writes, and did not install. Every installed copy should use ~/.config/gridfall/.

Right now ResolveOptionsFilePaths takes a baseWritable flag, and the header explains its meaning: a writable program directory holds the file, and an unwritable one falls back to $XDG_CONFIG_HOME/gridfall/. Writability is the wrong test. Root can write /usr/bin. A user who ran cmake --install --prefix ~/x can write ~/x/bin. In both cases settings land next to the binary. What I really need to know is whether the copy is portable, so I'll replace the flag with `portable` and add IsPortableProgramDirectory(baseDir). It returns true only when the user owns the directory, can write it, and finds no install marker at InstalledMarkerPath(), which is "../share/gridfall/installed" relative to bin/. A marker check covers any prefix or DESTDIR. The ownership check covers root and /usr/bin. Guessing from path prefixes would miss both cases. The install step probably needs to drop that marker file, and that still needs a look.

Tests: a fresh bin/ in a temp dir counts as portable. Writing the marker makes it non-portable. An empty baseDir is non-portable. For a non-root user, /usr/bin/ is non-portable; I skip that one under euid 0, since root owns it. The marker path string gets pinned exactly. The existing writable-directory test is renamed to speak of portability.